When a journal database cannot be opened, the error reads "cannot open <path>: <reason>". That text is assembled in English and cannot be translated. It should go through the same translation path as the program's other user-facing messages, so players using a localized interface see it in their language.

The Database constructor opens the connection with sqlite3_open_v2. On failure it takes the reason from sqlite3_errmsg if a connection came back, and from sqlite3_errstr otherwise. It then builds the message by concatenating "cannot open ", the path, ": " and the reason. That fixed English template is the problem. The other error sites in the journal and game code are moving to the translation helpers, and this one should match. I will use TrFormat with numbered placeholders, "cannot open {1}: {2}", rather than translating the fragments separately. A translator then gets the whole sentence and can move the path and reason as the grammar needs.

The path and the SQLite reason are passed as arguments and stay as they are, since they are not ours to translate. The error code selection and the close-and-null cleanup do not change. The file needs the translate header included. A test should check that an open failure still produces a message containing the path and SQLite's reason in the same order under the default untranslated catalogue.